In the golden-pixel tests for the GIF and PSD readers, the field in each test row that holds the file description is named `spec`. The name is vague and reads like a test specification, not the file's layout. It should get a clearer name so the tables are easier to read. No behaviour should change.

In the GIF golden test, each `Row` carries a `GifSpec` member called `spec`. The loop passes it to `build` to make the file, and later reads `r.spec.global` to work out the expected bit depth: 8 when the global table is empty, 1 when it has 6 entries, otherwise 2. The PSD test has the same shape with a `PsdSpec spec`. `r.spec` sits next to `r.width`, `r.pixels` and `r.colours`, so it is easy to read as "the expected result" when it is really the input layout fed to `build`. Renaming the field to `layout` says what it is.

I keep the type names `GifSpec` and `PsdSpec` as they are. Renaming them would spread the change into the builders and probably into other files. Renaming only the member keeps it local to each test. Every use of `r.spec` in both loops has to become `r.layout`. The row initialisers are probably positional, but I need to check them for designated `.spec =` fields. The expected values and assertions stay exactly the same, so the existing tests should pass unchanged and no new test is needed.